When a long document is printed in parts, the column widths of a long table are measured on a separate scratch document, and that document is not configured the same way as the parts that are finally laid out. It copies the font, text options, design metrics and root frame, but not the indent width or the base URL. Cells holding indented content or relatively referenced images can then be measured differently from how they print, so the columns may not fit. Every document built from the original should be set up identically.

Two places in this file build a fresh QTextDocument to stand in for the caller's document. ColumnWidths builds a stack-allocated probe. It turns off undo/redo, sets a zero page size, and copies the default font, default text option, design-metrics flag and the root frame's format. It then copies the chosen rows of a long table into it, sets the printer as paint device and the text width, and reads back where each column starts. LayPart builds each printed part on the heap with the same settings. It also copies the indent width and the base URL.

That mismatch is the problem. The widths found on the probe are what every part's copy of the table is given. The point of the probe is to reproduce what Qt's layout would give the whole table. If a cell holds a list or an indented block, the indent width probably changes its natural width. If a cell holds an image referenced by a relative name, the base URL probably decides whether it resolves at all, and so how wide it is. Either can make the measured widths disagree with how the same content lays out in the part. The probe is simply not given the two extra settings.

I could add the two missing setters to ColumnWidths and leave it at that. But the configurations would stay as two parallel lists, and the next setting added to one would be forgotten in the other again. So I am pulling the shared setup into one small helper that returns a std::unique_ptr<QTextDocument>. It is made "like" the given document: undo off, zero page size, font, text option, design metrics, indent width, base URL and root frame format. LayPart already returns a unique_ptr, so it takes the helper's result directly. ColumnWidths switches from a stack object to the pointer, so its cursor takes probe.get() and the layout calls go through the arrow operator. The probe still lives only for the duration of the function, so its lifetime does not change.

LayPart does more than the shared setup. It walks the original's formats looking for image formats, probably to carry image resources over. I am leaving that in LayPart rather than moving it into the helper. Whether the probe needs the same resource handling to measure images correctly still needs a look. Widening the helper would change what the probe costs for every long table, so that is a separate question.

While in here I am tidying two pieces of layout noise. A namespace is closed and immediately reopened around LayPart; I am merging them into one anonymous namespace. There is also a stray double blank line before the Laid struct. Neither changes behaviour. The helper sits just after CopyRows, inside the anonymous namespace, so it stays internal and is defined before both callers.

A test should print a document long enough to be split into parts. It should contain a long table whose widest cell holds a list or indented block, with a non-default indent width, and ideally a relatively referenced image with a base URL set. It should check that the column positions in every part match the widths Qt gives when laying out the whole table in one document. A plain table should still come out exactly as before.